The command-line tools each re-implement the version gate and the transfer wait on their own session object, apart from the window's configuration flow. The status command, like the other commands, should go through the same shared configuration flow. Version refusals should still be reported on the error stream, so the CLI cannot drift from the GUI's behaviour.

Today RunStatus builds a CliSession from the link alone and calls session.CheckVersion(err), passing the error stream per call. That method lives in CliSession itself. It kicks a keep-alive tick, publishes a VersionCheck, waits in a local event loop and prints the verdict. The session's Wait, the read chain in the other commands and the benchmark all duplicate pieces of what the window's workflow does. I am moving CliSession onto the shared ConfigWorkflow, to which the session hands its own prompt and event-loop wait. Because of that, the error stream has to be handed over once, at construction, instead of being passed to each call.

For this file the edit is small. I construct the session with err and gate on session.workflow().CheckVersion(), still returning 1 on refusal. The immediate keep-alive tick before the check should survive as a hook on the wait. After the gate, the completeness wait over values, inputs and every channel, with its timeout message, is unchanged. A test should pin down two things: a refused version still prints its reason to err and makes the command exit 1, and a full status still prints normally.